In compatibility mode the floating backdrop panels have to sit in front of other apps, but the program has no dependable way to decide when they really need re-ordering to the front. It should re-order them only when one of them is actually hidden behind another application's ordinary window, or has gone missing from the window list. Our own windows and docks or menu-bar strips should not trigger it, so we avoid needless restacking and loops.

I want one pure predicate, panelsInFront, that looks at a front-to-back window list, our owner, and the panel window numbers, and says whether every panel is still in front. The controller can then call it on a stacking-change announcement to decide whether to re-order the compatibility panels. If it re-ordered on every announcement instead, its own restack would be announced again and could loop. A window of ours above the panels should not count. A high-level, short strip such as a dock (the case here is 1920 by 40 at level 20) should not count either. What counts is another app's ordinary window above any one panel.

The test pins this down as a table, with panels drawn as our own full-screen windows at level 3. The panels above everything is true. Another app's window above both is false. One panel lower in the list than anchor() is false. Our own window 3 above them is true. The dock above them is true. A panel missing from the list is false, because I cannot tell where it is and re-ordering is the safe answer. The controller wiring probably still needs checking against the simulated desktop scenarios.